The start-up benchmark starts the program, stops at its first painted window and repeats, but each start ends abruptly as if killed. Its instance lock and hand-off socket are left behind in the user's real runtime or temporary folder. So every later start takes the path for recovering from a crashed instance rather than an ordinary start. The runs can also disturb an instance the user has open. The benchmark should time an ordinary start every time and keep fully clear of the user's session. Its header should also say what the measured start-up time is spent on.

Today `StartUntilShown` gives the program a private home through `QTemporaryDir` and points `HOME`, `XDG_CONFIG_HOME` and `XDG_STATE_HOME` into it. It sets `PENNAROW_REPORT_SHOWN`, falls back to the offscreen platform when there is no display, and then calls `TimeToShown`: twice to warm up, then once per iteration. `TimeToShown` times from fork to the reported paint. That covers settings, but not the runtime folder. The single-instance lock lives by default in the user's runtime or temporary folder, and the hand-off socket probably does too, so both go into the real session.

Because the child ends as soon as its window is shown, it never releases its lock or removes its socket. Every start after the first therefore finds a lock naming a dead program and has to take it over. That is a real path, but a different one from an ordinary start, and it is not the one I want to time. Worse, if the user has the program running, the benchmark's starts may find that live instance and hand off to it instead of opening a window.

The simplest fix is to move the runtime folder into the private home. I set `XDG_RUNTIME_DIR` and `TMPDIR` to a "run" folder under it. Before each start I empty that folder and recreate it, which is what a clean exit would have left. I do this at the top of `TimeToShown`, before the pipe and the fork, so it stays outside the measured interval. I considered teaching the program to clean up on the report-and-exit path instead. That would change the thing under measurement, and it would not protect a running instance from being reached. The runtime folder gets owner-only permissions because that is what such a folder is expected to have, and Qt may complain otherwise.

Moving `XDG_RUNTIME_DIR` breaks Wayland. `WAYLAND_DISPLAY` is usually a bare name resolved against the runtime folder. So, before replacing the runtime folder, I turn a relative `WAYLAND_DISPLAY` into an absolute path under the old one. If it is already absolute, or there is no runtime folder to anchor it, I leave it alone. The check that picks offscreen still only asks whether `DISPLAY` or `WAYLAND_DISPLAY` is set, so rewriting the value does not change which platform is chosen. The clearing also runs before the two warm-up starts, so the first ordinary start (the one that shows the splash) happens under the same conditions.

The header comment should explain that each run is an ordinary start and why the leftovers are cleared. It should also record where the time goes: medians for offscreen and xvfb-run against the bare window, and a callgrind breakdown. That breakdown covers the extra libraries, the splash, the engine's systems, the main window, and on X the icon theme read for the toolbar. The hand-off server is moving from `QLocalServer` to its own platform listener, so I still need to check where that listener puts its socket. If it honours `TMPDIR` or `XDG_RUNTIME_DIR`, the clearing covers it. If it uses some fixed location, the benchmark would still leave a stale socket behind.

To check this, I would run the benchmark and confirm nothing new appears in the real runtime or temporary folder. I would also confirm that each timed start takes the ordinary lock path and never the takeover path, perhaps by checking that the run folder is empty right before each fork. I would run it once under Wayland to make sure the window still connects, and once with the program already open, to see that the open instance receives nothing.